In Preferences, opening the language drop-down shows entries cut short in the middle, so a name like "Español" appears as "Es…ol". Users should see every language name in full when the list opens, because a truncated name is hard to recognise and choose.

The constructor of PreferencesWidget runs setupUi and removes the third item from languageComboBox, since German is only offered at first start. It does nothing to the popup. The combo box sizes its popup from its own measure of the items. The style then draws the entries as a menu draws them, which takes more room than that measure, so long names get elided in the middle. Widening the combo box field itself would not help, because the field already fits. The popup is what comes up short. I mean to take the box's view() and set its minimum width to sizeHintForColumn(0) plus twice the frame width. That makes the list open at least as wide as its widest entry needs, whatever the closed box measures.

The test needs to change. Rather than just switching the current index, it opens the popup and waits until the popup window is exposed. It then checks that the viewport width is at least sizeHintForColumn(0), reporting both numbers if the check fails. It takes its screenshot from the screen around the panel's frame so the open list is captured, then closes the popup and restores the kept index.